Three tests in this suite check the message box shown when an update leaves a member whose head, at a given line of the module's file, holds more than its declaration. Each test writes the whole prompt text out by hand. One of them splits the wording at a different place from the other two. If the wording of that box changes, all three have to be edited the same way, and it is easy to miss one or get one slightly wrong. The expected text should be written once in the test file and reused by each test.

Today three tests build the expected prompt from a literal and fill only the file line through arg: MemberLeft.KeepsItsLinesAndDesignUntilTheLineIsMended, UpdatedProject.AnInterfacesMemberLeftIsNamedInItsBox and UpdatedProject.ALeftHeadIsNamedWhereTheUpdateLeavesIt. The class name, member name, procedure, old declaration and new declaration are written straight into the literal. The CPerson/Age text appears twice with the same values. The IVXPropertyBag/Level text has the same shape, but it breaks the literal at a different point, moving "\r\n\r\n" onto the next piece. That hides the fact that it is the same sentence.

What these tests really share is the shape of the box: the class header, the blank line, then the member's line number, the procedure it sits in, the current declaration and the one it should read. Only six values differ between them. So I want a small helper near Trimmed and RemovedLines. It takes the class, member, file line, procedure, old text and new text, and returns the prompt. Each test then states just those values, and the message's wording lives in one place in the file.

I could instead use one format string with %1 to %6 and call arg for each value. But the header puts the class name at the front and the member name right after the blank line. Dropping them in by concatenation and keeping arg for the rest is shorter and keeps the fixed wording readable as one piece. When I use arg, I have to watch its numbering. The literal holds %1 to %4 and I call arg(nFileLine) first, so the number takes %1. The three strings then go through a single multi-argument arg call and take %2, %3 and %4 in order. A single multi-arg call also matters for correctness. If a declaration itself held text like "%1", chained single-argument calls would substitute into it again, and the multi-string overload avoids that.

The output must be byte-for-byte what the literals give now. That means "\r\n" line breaks, the escaped quotes around both declarations, and the full stop after "It should read". Each test's fileLine is computed as before, as the index of the head in the file split on "\r\n", plus one. That value is passed through as a qsizetype, just as it was handed to arg before.

No product code changes here. The box text comes from elsewhere, and these tests still pin it exactly. Each still asserts that exactly one message is shown and compares its Prompt in full, so any drift in the real wording still fails all three tests at once. The other checks stay untouched: the RemovedLines comparisons, AgeType still being "Long", and the save-and-reopen step.

One thing to double-check is the joined IVXPropertyBag literal, since that is the case whose split differed. Once joined it reads "were left as they were.\r\n\r\nLevel: line", which matches what the helper produces. A short comment on the helper should say which box it describes. That will help the next person who adds a similar test reach for it.